When the config file is reloaded while the editor window is open, the stored scale changes but the window keeps its old size. Saving the config also writes the remembered scale, not the size the user actually has after dragging the corner. Both should follow the live editor size.

Right now `loadConfig` reads the scale text, takes its leading number and, if `isUsableScale` accepts it, assigns it straight to the `scale` member. A comment there even notes that an open editor ought to be resized, but nothing does it. `saveConfig` writes `formatScale(scale)` for the full save or for `kSaveWindowScale`. Since the editor is now really created (createView returns a view, and the synth builds graphics), the stored field and the on-screen window can differ. A load leaves the window at its old size, and a corner drag never reaches `scale`, so a save writes a stale value.

I'll send the loaded value through a virtual `resizeUI(float)` rather than assigning `scale`. It remembers the value and applies it at once to an open editor. The existing `isUsableScale` guard stays in front. For saving I'll use `editorScale()`, which returns the open editor's scale, else the remembered one. Tests should check that loading with the editor closed or open updates both the stored and live size, and that saving after a resize writes the live scale.